Each toolkit painter, the GDI one and the Qt one, repeats the full list of Canvas override declarations by hand. When the Canvas interface changes, every painter's class has to be edited the same way. I want the interface's members written out once, so the painters cannot drift apart from it.

Canvas declares four pure virtuals: Stroke, Fill, Disc and Text. GdiCanvas and QtCanvas each copy all four signatures with override. They are the same text twice, and a third toolkit would be a third copy. Because the copies carry override, a mismatch already fails to compile, but every change to the interface still means editing each painter by hand. I'll put a macro in the Canvas header, just after the interface. It expands to the four override declarations, and each painter's class body names it once. The macro's last declaration has no trailing semicolon, so the use site reads like an ordinary statement. I'm doing the same for DialogView's thirteen members, and I'm folding the per-toolkit preview Show bodies into a shared base.

The alternatives the code suggests, such as a CRTP base or a templated adapter, would change the class hierarchy just to save some declarations. A macro keeps each painter's class as it is. The macro only fits a class that overrides every member, which is why its comment says so. Any doc comment on one override has to move to the use site. No behaviour changes. The test is that both painters still compile and paint as before, and that editing a Canvas signature in the interface and in the macro is enough for both painters' class bodies.